When an LP or MPS reader is handed a source that never opened, such as a missing file, it should fail with a single error saying the file cannot be read. It must not treat the source as empty text, which gives misleading parse errors. The caller's existing model should stay untouched.

Today a TextSource that failed to open (for example TextSource::openFile on a path that does not exist) can reach readLpModel or readMpsModel. The line reader probably sees no text and reads it as an empty file. For MPS that likely produces a complaint about a missing ENDATA, and for LP probably an empty model, instead of saying the file cannot be read. I want LpLineReader::of to treat a source that did not open the same way it treats an input error: throw LpFileError. The readers already turn that error into one logged message, so I don't need a second reporting path in each reader. I'll update the comment on `of` to say this.

The LP test should pin down four things: readLpModel returns 1, the model pointer passed in still points to the previous model, exactly one log text is written, and that text contains the path followed by ": the file cannot be read". The MPS test should check that the read is refused, that one message naming the path is logged, and that no ENDATA text appears in the log.